When a qualified-invoice registration number is entered in the settings panel, it is checked and warned about. It does not appear on the slip sheet the user is editing, though, and the invoice and receipt screens do not show it either. Users cannot see how the number will print until they print. The number should show on the slip sheet as it will print, and follow edits as they happen. It should vanish when cleared. It should also show on the invoice and receipt previews.

Today SettingsPanel::showRegistrationWarning validates the number. It sets the tooltip and visibility of LabelTourokuWarn and stops there. Nothing tells anyone else that the number changed. The slip sheet in Form1's Picture1 has no label that follows the number. The invoice and receipt forms are filled from hand-over data that does not carry it. So the number lives only in settings and on the printed output.

I'll have showRegistrationWarning emit registrationNumberChanged with the current number. That function already runs whenever the number is set, so it is a good place for the signal. Form1 can connect that signal to a LabelTouroku on the slip sheet, probably in SlipSheet. I don't want each window formatting the number itself. Instead a small shared helper, RegistrationLabel::show, sets the text and hides the label when the number is empty. BillingCommands::HandOverToInvoice calls it on the invoice's label after showInvoice. ReceiptCommands::ShowReceipt calls it on the receipt's label after applyHandOver. Both read the number from PictureOption->registrationNumber(). Reading it when the screen opens is enough for those two, because they are rebuilt each time they open.

The main edge case is the empty number: the label must hide, not show an empty caption. The test should check that after the number is set, the sheet label is visible to Picture1 and its text contains "T7010705000725". After setRegistrationNumber(QString()) it should no longer be visible. That proves the signal path works both ways. I'll also take screenshots of the settings view and of a filled slip when PELMO_SCREENSHOT_DIR is set. An editorSample helper fills in party lines and a product name so the slip picture looks realistic. It stays outside the test class so other tests can reuse it.